When the program reports its own troubles to the operator, such as the log failing and recovering again and again, each report comes up as a modal message box. While such a box is open the main window is blocked, so an alarm cannot be answered with F6 or F7 until the box is closed. These notices should leave the window free. They should still appear only after the current piece of work has returned. The number waiting stays bounded, and the newest ones are the ones shown.

Today OperatorNotices defers each posted notice through the message loop and shows it with Dialogs::messageBox. That is a modal box which keeps processing messages while it is open. The existing test depends on exactly that behaviour. It hooks whileShown so that, while the first box is "open", it posts three times MaxWaiting more. It then expects the first notice plus the MaxWaiting newest. The modal box is the cause of the trouble: an operator facing a burst of log notices cannot silence or acknowledge an alarm.

I want a separate kind of message on Dialogs, a notice that returns at once and joins any notice already on screen. Reusing messageBox with some non-blocking option would muddle two contracts, because a notice has no answer to return. The new method is pure virtual, so every implementation has to grow one. The recording fake records it in shown and counts it. The tool's warning dialogs and the reloading fake in the loader test can forward it to messageBox. The real window implementation probably needs a non-modal box. The fake still runs whileShown at a notice, because the code has to treat a notice as a point where anything may have happened.

With no modal box open, the "while a box is open" scenario no longer exists. The test instead posts the whole burst inside one piece of work. It checks that nothing is shown before the loop advances and that exactly MaxWaiting are shown. All of them must come through notice rather than messageBox. Their texts must be the last MaxWaiting numbers posted, in order.